The carryover console and the host program each keep their own identical private helper that applies a run's chosen settings file and restores the environment's choice afterwards. The two copies can drift apart. Keep one shared version next to the registry settings functions, and have both programs use it.

In the carryover console, RunCarryover builds a local SettingsScope from options.settingsFile right after handling usage. If the file name is non-empty, it calls registry::SetSettingsFilePath(file), and its destructor calls SetSettingsFilePath("") to return to the environment's choice. When the name is empty it does nothing in either direction. RunHost in the host program has a byte-for-byte copy of the same class. Two copies of one rule about the registry's settings path belong beside that path's setter in the registry header, where SetSettingsFilePath is already declared. So I am moving the class there as registry::SettingsFileScope, with no change in behaviour: the empty-name no-op stays, and so do deleted copy construction and copy assignment.

Both call sites then drop their local class and construct the shared one. In the console, the scope still has to be built before the WithoutWindow branch, so RunCommandLineImport also sees the chosen file. A test should check three things: a non-empty name switches SettingsFilePath for the lifetime of the scope, the path goes back to the environment's choice afterwards, and an empty name leaves it alone.